The decimal separator is looked up from the default locale in several separate places: the effect-information list, the grid's weight column and quick find. They can disagree, and quick find falls back to a dot. The window should use one separator, taken from the locale once, everywhere it shows or searches numbers.

Right now GetPotEffDataStr has an overload that calls QLocale().decimalPoint() on every call, and EffectInfoList::paintItem uses that overload. GridTableModel copies QLocale().decimalPoint() into its own m_decimalPoint when it is built. KeyRouter gets the grid's separator through a decimalPoint hook and passes "." when that hook is unset. So there are three sources that can drift apart, for instance when the default locale changes after the model is built. I'll drop the locale-reading overload and the hook. EffectInfoList and GridTableModel will each take a const QString reference to the window's one separator and read it at every draw. Holding a reference rather than a copy means one update shows everywhere, but the owner has to outlive both views. findTextsOf no longer takes a separator argument. That probably means it gets the separator some other way, which I still need to check, along with every place that builds these views or calls the old overload.

The EffectInfoList test now needs a separator of its own. It passes a local "." that lives as long as the view does, so the stored reference stays valid. A test should pin down that the base-cost column uses exactly the separator given, not the locale's.